Editing an event's fields cannot move it to a different time zone today. A user who sets a new zone wants the event to keep the clock time it shows, so 09:00 New York becomes 09:00 London. All-day dates should stay as they are. Repeating events should be refused with a clear error.

The edit code can already retime an event through `retime` and `write_end`. Nothing rewrites the zone of DTSTART and DTEND. The caller in `apply_fields` is going to act on `fields.tzid`. It rejects series and repeating masters with "a repeating event keeps its time zone" and calls a new `move_to_zone` on the master. For each of the two properties I read the time with `read_time` and skip null values and dates. I find the wall clock it shows: in its own zone when it carries a TZID parameter, otherwise in `context.home`, which covers UTC and floating times. I then stamp that wall time with the target zone, which I get from `home_zone_for(tzid)` and carry in an `EditContext`.

I convert the wall time to the target zone rather than converting the instant, because the user is choosing where the event happens, not shifting it in real time. I drop the old TZID and only write a new one when the target is not UTC. I call `add_home_timezone` so the VTIMEZONE is present.

Tests should cover these cases:
- A New York 09:00 event moved to London reads 09:00 London.
- An all-day event is unchanged.
- A UTC or floating start converts through the home zone.
- A target of UTC leaves no TZID.
- A repeating event throws.